On high-DPI monitors, or when the clock window moves to a monitor with a different scale, the face is drawn at the wrong size. Mouse handling also misses: hover, button presses, the centre spot and title-bar drags all act as if screen pixels were skin pixels. The clock should draw at the window's display scale and map the mouse correctly, so it works on every monitor.

Today FormMouseDown and FormMouseMove take the client x and y and hand them straight to hit tests such as OverTitle and OverCentre. FormMouseUp does the same with FHost.CursorClientPos(). Those tests compare against the skin's own geometry: label boxes, button rects, and the hour hand's position as the pivot. At 100% scale client pixels and skin pixels coincide. Once the window draws at a larger scale, the host reports physical pixels, so every test lands off target. I'll rename the handler parameters to clientX and clientY to make the unit explicit. Each entry point will convert once, through a single ToSkin mapping that uses the window's scale, and everything after that keeps working in skin pixels. Converting inside each hit test would scatter the scale across many places, so I'd rather do it once per event.

The centre spot also moves away from HourHand.Position() to a HandsPivot() on the skin. The hand layer's position probably no longer serves as a logical-pixel pivot once the skin is prepared for a scale. The test helper CentreSpot has to follow the same change. Tests should check that a press at the physical centre of the pivot, at a scale other than 1, still registers as over the centre. They should also check that a release over a button at that scale acts on that button.